In the report preview, loading a saved report file (the "ler" button) leaves the page controls as they were for the report on screen before. The "de N" label, the page box's range and the current page number still describe the old report. The user can't reach the pages of the loaded file past the old range. If the old report was sitting on a page beyond the new file's end, the preview shows nothing. After a successful load, the preview should start on page 1 of the loaded report, and every page of it should be reachable.

Today BB_lerClick asks the dialogs for a .QRP path and hands it to recorder_->Load. If Load throws, it shows the error message. Either way it then calls QRPreview1->Redraw(). Nothing in between tells the form that the page count changed. Label2, SpinEdit1's maximum and enabled state, and QRPreview1's page number all keep the values from the run that produced the previous report. Redraw paints whatever page number the preview still holds. If the loaded file is shorter than that, there is no page to paint. If it is longer, the spin box caps the user at the old count.

The fix is to track whether Load returned normally, and only then bring the form in line with the new report. The form already has a handler for "pages became available", QRPreview1PageAvailable, that sets the label and the spin box range. Feeding it recorder_->PageCount() reuses that path rather than duplicating the label and range logic. After that, SpinEdit1 goes to 1 under a QSignalBlocker. Its value-changed handler would otherwise drive the preview on its own and probably interleave with the explicit step. Then QRPreview1->SetPageNumber(1) is called directly, so the preview doesn't depend on whether the spin value actually changed. On a failed load none of this runs, and the old report's state stays as it was. Redraw still runs in both cases.

Edge cases: a loaded file with a single page should leave the spin box disabled, assuming QRPreview1PageAvailable disables it for one page; the test states that expectation. A previous report with many pages on a high page (say 400 of 500) loading a 15-page file must come back to page 1, not stay stranded. One where the old and new counts happen to match must still reset to page 1.

The test's fake recorder needs a Load that can succeed. I give it a loadPages count, where a value below 0 keeps the old throwing behaviour, and a name prefix for page text. A successful load then sets pages, marks the report finished and makes pages read "<path> n". That way a repaint proves the preview shows the loaded file and not stale text.

The test is table-driven over (before, shown, loaded). For each row it checks Label2 reads "de N", the spin box maximum and value, the enabled state, that the preview is on page 1, and that a repaint paints "f.qrp 1". Where the file has more than one page, it types the last page number into the focused spin box and presses Return. It then checks the preview lands on that page and paints it. That pins down that the whole new range is reachable by the user, not just set internally.